In the engine, each mutex and the fields it protects are tied together only by naming and by the lock-order comment in the header. Nothing stops a method from reading or writing the upstreams, gateway, LAN address, bind error, answer memory or forget timer without taking the right lock, and mistakes stay hidden until a race shows up. I want every lock-protected piece of engine state to be reachable only while its lock is held, with behaviour unchanged. The answer-memory bookkeeping should also live in its own unit that can be tested apart from the engine.

Right now the engine holds `mu_`, a read-write mutex covering `upstreams_`, `gateway_`, `lanIP_` and `bindError_`. `forgetMu_` covers `forgetDue_` and `forgetPending_`, and `answersMu_` covers the `answers_` map. Each accessor opens a `std::shared_lock`, `std::unique_lock` or `std::lock_guard` on the matching mutex and then touches the field directly. The pairing depends entirely on discipline. The header comment lists which mutex guards what, but the compiler checks none of it, and the same pattern repeats for hostnames, refresh flags, the neighbour cache and the router override in sibling files.

I'm going to gather each group of fields into one value held inside a small guarded wrapper. Its `lock()` hands back an accessor that owns the lock, so the only way to reach the data is through that accessor. The network fields become `network_`, with members `upstreams`, `gateway`, `lanIP` and `bindError`. The timer becomes `forget_`, with `due` and `pending`. Accessors such as `Upstreams()`, `lan()`, `Gateway()`, `LocalResolver()`, `RefreshNetwork()`, `SetListening()`, `SetUpstreams()` and the network part of `Status()` turn into short `network_.lock()` expressions. `LocalResolver()` keeps a single accessor across both reads so the gateway and LAN comparison sees one consistent snapshot. `NewEngine` also has to go through the lock when it installs the upstreams. Nothing else can see the engine at that point, but the field is simply not reachable any other way. The header still describes `network_` as read-write, so const reads probably still take a shared lock. I need to confirm that in the wrapper rather than assume it.

I considered adding annotations or comments to the existing mutexes. That would catch less and would leave the field-next-to-mutex layout in place. A wrapper that owns the data makes a missing lock a compile error.

`forgetLoop` is the awkward case. It waits on `forgetCv_` with a stop token, which needs the actual `std::unique_lock<std::mutex>`. It also unlocks around `clock().Sleep` and `forgetNow()` and relocks afterwards. So the wrapper's accessor has to expose its underlying lock through `guard()`. The wait predicate captures the accessor by reference and reads `timer->pending`. I have to be careful that nothing dereferences `timer` during the unlocked stretches. The current code only reads `due` and `pending` after the wait returns or after `lock.lock()`, so that holds. `forgetAnswers()` still holds the timer lock while it checks `forgetThread_.joinable()` and starts the thread, which keeps thread creation serialised as before.

For answers, I'll move the eviction policy into its own answer-memory type with `Remember(addresses, name, now)` and `NameFor(address, now)`, along with `kAnswerMemoryLimit` (50,000) and `kAnswerMaxAgeMS` (one day), which leave this file. That type must keep the current rules exactly. When the map is at or over the limit, entries at or past the maximum age are dropped first. If the map is still at the limit after that, everything is cleared. Every address in a reply maps to the name with the current time. A lookup of an entry whose age is at least the maximum returns nothing. The type owns its own lock, so `RememberAnswers` and `HostForIP` become one-line calls. The header's lock list must be updated to name the new members, and the include list changes to match.

Tests should pin down the answer memory's boundaries. An entry exactly at the maximum age must be treated as expired. A burst that reaches the limit with nothing stale must empty the map. At the limit with some stale entries, only those entries go. At the engine level, the forget timer should still fire once, 300 ms after the last of a burst of calls, and `Status()` should still report the bind error that `SetListening` recorded.